The backlog viewer isn't wired into the script interpreter yet. Entering backlog mode depends on an ad-hoc open callback that nothing supplies, scrolling through past pages does nothing, and leaving doesn't restore the layers. We want Up to open the backlog and scroll older, Down to scroll newer, and scrolling past the newest page or pressing Esc to leave. Layers should fade out and back in, and a reboot should clear the backlog and message-layer state.

Today EnterBacklog asks an optional m_backlogOpen callback with m_backlogLayer, and it bails out when that callback is missing. In kBacklog state, HandleState only checks kRoleBacklogLeave. LeaveBacklog just resumes, re-enables the display root, and shows the message layer. There is no scrolling, no closing, no fading and no reset on Boot. The clean fix is to make the backlog a proper service next to display, message and saves. I'll add an abstract host to the services header and a pointer in ScriptServices, defaulting to null so hosts without a backlog are unaffected. The host will have Open (returns true when there's nothing to show), Scroll (returns true when moving newer passes the newest page, and the caller then leaves), Close, HiddenLayers, DisplayLayer, and a Reset with a no-op default. The message output gets the same no-op Reset, so existing implementers keep compiling.

Boot needs to call both Reset methods. Enter and leave fade the hidden layers and the display layer in opposite directions. An empty display layer means no fade. A test should pin the exact call order on both the backlog and the display, that scrolling down past the newest page returns to kClickWait, and that Esc also closes the backlog.